Rendering a NMEA 2000 field's value always produces a fresh string. Callers that build a larger line, such as a row listing many fields, have to take each returned string and copy it into their own buffer. On busy buses, or when many rows are redrawn, this adds an allocation and a copy for every field. We want a way to write a field's rendered value straight onto the end of an existing string. The text must match what `valueText` gives today for every kind of field, and `valueText` must keep working for existing callers.

At present `N2KFieldInfo::valueText` builds and returns a `std::string` on every path. ASCII fields go through `asciiText` and then `endAtNul`, which takes the string by value, cuts it at the first NUL and returns it. Ch8Or16 strings go through `n2kStringText`. Reserved fields end in `fieldStatusText` or `binaryDigitsText`, while the AIS spare field returns an empty string. Binary bit fields and undecoded formats end in `bytesToHexText` or a fixed message. The manufacturer code goes through a `format` call wrapped around `scaledValueText`. Floats end in `floatText`, and everything else ends in `n2kValueText`. Each of these creates its own temporary, so a caller that joins fields into one line pays for a temporary string on every field.

I'll make the appending form the real implementation: `appendValueText(std::string& out, units)`. `valueText` then becomes a thin wrapper that starts with an empty string, calls it, and returns the result, so its output stays the same by construction. Going the other way, with the append version calling `valueText` and doing `out +=`, would keep the temporary I'm trying to remove. The helpers that already have append forms are used directly: `appendAsciiText`, `appendN2kStringText`, `appendDscAddressText`, `appendFieldStatusText`, `appendBinaryDigitsText`, `appendBytesToHexText`, `appendScaledValueText` and `appendN2kValueText`. The fixed messages become plain `out +=`. The manufacturer case drops `format` and appends the name, " (", the scaled value, and ")" one after another. `floatText` has no append form yet, so that path still appends a temporary. That is fine for now.

The tricky part is `endAtNul`. Once text is appended to a caller's buffer, searching the whole string for a NUL would be wrong. Earlier content the caller put there could contain a NUL, and the resize would then wipe out both the caller's text and this field. So I record `start = out.size()` before appending. The helper becomes `endAtNul(std::string& text, size_t start)`, which searches only from `start` and truncates in place. For the `valueText` wrapper `start` is 0, so the behaviour matches the old function exactly.

In the helpers that used to `return` a string, I need to watch for paths that now return nothing. The AIS spare field used to return `{}`, so it now appends nothing. The binary-bit-field chain used early returns; I'll turn it into an if/else-if/else so exactly one piece of text is appended. The DataNotAvailable versus hex choice for undecoded bytes gets the same treatment. Returning a void call inside a void function is legal and keeps the branches short.

The header needs a declaration of the new member next to `valueText`. It should be public, since callers elsewhere will want it, and it is not virtual. Callers holding only the base interface still go through `valueText`.

Tests should check that `appendValueText` on an empty string matches `valueText` for each kind of field: ASCII with an embedded NUL, Ch8Or16, DSC address, reserved and spare fields, binary bit field (including empty and offset past length), manufacturer code, floats, undecoded formats, and ordinary scaled numbers. A second case should append to a buffer that already holds text. That text should include a NUL byte, to pin down that the NUL cut only applies after `start` and that the prefix survives untouched.